Sending a command with retries can credit a late reply to the wrong write: a reply that arrives after its wait expired can answer the retry, or a later command. Every reply should count toward the write it actually answers, and the test doubles must behave like that too.

The channel interface is moving from a plain ReadReport to ReadReportWithin with an explicit wait, plus a TimeoutMs bound. ReadReport stays as a non-virtual wrapper that waits TimeoutMs. A wait of 0 only takes a reply that is already queued. The HID device stops draining input before each write, so the reply accounting in SendCommand (probably moved elsewhere) has to tell which write each reply answers. It may issue extra short reads while it settles. In this file, InstantDevice answers every read with an echo of code_ plus 0x30, whether or not a write is pending. Under counted replies, an extra read would return a reply no device ever sent and throw the counting off.

So I track whether a reply is owed. WriteReport sets it. ReadReportWithin clears it and returns the echo, or returns TimedOut with a zeroed buffer when nothing is owed. The wait argument can be ignored because the reply is instant. TimeoutMs returns 1000, matching FakeBootloader. A test should pin this down: one write yields exactly one reply, and a second read times out.